When an atom is copied on its own, without its crystal cell, the copy should not keep the crystal marker properties. Today the markers are first copied into the new atom and only stripped later, while the copy is being deepened. I want node copies to leave such properties out from the start. The copy should still be flagged as modified, as it would be after a removal. Other node types need a way to declare properties of their own that stay out of a copy.

At present the Extras copy constructor copies the whole user property table whenever it has any cells. Atom3d::DeepenShallowCopy then goes back over the copy and removes each crystal marker when IsCellCopied says the atom's cell was not copied. So the markers exist on the copy for a while, and the rule that drops them is private to Atom3d. I want to move the decision into the copy itself. TreeNode gets a virtual that returns the names to leave out, empty by default, and Atom3d overrides it. NodeCopy records the node it copies in a static source that is saved and restored, so nested copies are handled. The Extras copy constructor checks that it is copying that node's own extras, and if so it copies every cell except the named ones.

There are edge cases. When the name list is empty, the constructor keeps the plain full copy. When every cell is left out, the copy gets no table at all. The constructor also records whether anything was dropped, and NodeCopy then calls SetModified on the copy, so the result matches what a removal would have produced. DeepenShallowCopy still removes the names itself, probably for copies made outside NodeCopy. Tests should check that a NodeCopy of an atom keeps its ordinary properties, drops the markers and is marked modified. They should also check that a copy with no markers to drop is not marked modified, and that an atom copied together with its cell keeps the markers.